The per-frame particle update in both the 2D and 3D passes calls each emitter's behaviour through a function pointer once per particle. For most behaviours that call costs more than the behaviour's own work. The built-in behaviours should run with no per-particle indirect call, and results must not change.

Right now Update2DEmiters and Update3DEmiters load emiter->particleFunc and call it for every particle. The bodies of FontaineParticles, FeuParticles and CometeParticles (and their 3D counterparts) are small, so the indirect call dominates and the compiler cannot inline across it. I can pick the behaviour once per emitter instead. I compare the pointer against the three known functions, then run a template loop, RunEach<Behave>, marked gnu::flatten so the body folds into the loop. Devirtualizing per call site inside the update loops would spread the dispatch around, so I put it beside the behaviours as Run2DParticles and Run3DParticles and declare them in the behaviours headers.

Any other pointer, for example a user-supplied one, still goes through the plain pointer loop. Particle order stays block order, k from 0 to count. The 2D update still reads count locally for its data pass afterwards. A test should check that each built-in behaviour and one custom behaviour give identical particle state to the old per-particle loop, including when count is 0.